Encoding a picture into a .g1m file from the command-line converter should add it to the archive already at that path and keep the other items there, as calculator users expect. Today the tool just writes the picture out, with no way to say whether the file there should be added to or replaced. Adding should be the default, with a `--new` option to ask for a fresh file holding only the one picture. `--new` should be refused, with a clear message, anywhere it makes no sense: encoding into a .cat file, show, or decode.

This file declares the converter's command-line options in Options, registers them in parseArguments, checks encode-specific combinations in readEncodeOptions, and rejects options that belong to other commands in refuseForeignOptions. ConverterRequest already carries g1mOutput for encoding into a .g1m file. What it lacks is any way to tell whether an existing archive is to be added to or replaced. The encode side now merges by default and needs to read that choice from the request, so I give ConverterRequest a newG1mFile field and fill it from a plain flag named `new`.

I use an explicit flag rather than guessing from whether the output file already exists. Keeping what is there is the cautious default, and starting afresh should be something the user asks for. The flag has to be added to the parser's option list, or Qt rejects it as unknown. In readEncodeOptions I set newG1mFile from the parser. If it is set without g1mOutput, meaning an encode into a .cat, I return "--new is for encode into a .g1m file". I put this check next to the existing .g1m checks. For show and decode, refuseForeignOptions gets the same message when `encode` is false, alongside its --record and --colours refusals.

Tests should check several things. Encode to a .g1m with `--new` gives newG1mFile true, and without it gives false. `--new` on an encode to .cat is refused. `--new` with show or decode is refused with the same text. Because of ParseAsLongOptions, the single-dash form `-new` should probably parse the same way.